Renaming without replacing, and the other file operations that hand paths to system calls, turn Qt path strings into bytes with QFile's locale-based encoding. That encoding can disagree with how names were read in, so files with unusual names can be missed or mishandled. Every native call should use the same conversion.

OhneErsetzenUmbenennen resolves both Windows paths to native ones, turns each into bytes with QFile::encodeName, and returns success at once when the two byte strings are equal. Only otherwise does it call RenameOhneErsetzen. encodeName follows the locale codec, so it probably cannot round-trip names that were decoded some other way. That matters doubly here. A wrong byte string sends rename to the wrong file or to none. And if two distinct names collapse to the same bytes, the equality shortcut reports a rename that never happened.

I route the conversion through the project's shared NativBytes helper from native_namen.h. Patching this one spot would leave the mkdir, open, statx, symlink and access callers elsewhere still on encodeName, so they move to NativBytes too, and decodeName callers move to NativText. Leftover QFile includes still need a look. A test should rename a file whose name holds bytes that are not valid UTF-8, and check that two such names differing only in those bytes are not treated as the same.